The Freeze editor is tied to the VST-style effect object. It registers itself with that effect, or needs a special unregistered tag for LV2, and it uses VST types such as ERect. The editor should depend only on the plug-in's own state and a small, format-neutral host interface. Each format (VST 2, LV2) can then embed it the same way, and resizing and host idle still work.

Right now FreezeEditor holds a FreezeEffect* and has two constructors. One goes through GuiEditor(HostEffect*), which calls effect->setEditor(this) so the effect owns the editor. The other takes the Unregistered tag that the LV2 UI uses, because its effect runs in another binary. When the scale changes, followScale calls freezeEffect->hostSizeWindow, and pumpIdle calls effect->hostIdle. GuiEditor also derives from EditorBase, so VST types like ERect and VstKeyCode leak into the GUI layer. The ownership question is the root problem: the editor reaches back into a format-specific effect.

I'll collapse this into one constructor, FreezeEditor(FreezePlugin&, EditorHost*). GuiEditor then stores the host and calls host->idleHost, FreezeEditor's followScale calls host->resizeEditor, and neither happens when the host is null. Dropping EditorBase means GuiEditor has to keep its own refreshRequested atomic and declare its virtuals itself. I'll rename ERect to EditorRect in getRect and in editorRect. I'll keep the member name freezeEffect so addViews changes little. Callers still need updating: the LV2 UiInstance becomes the EditorHost, and the VST wrapper probably does too. Tests should check that a null host still opens the editor and survives a scale change, and that a resize reports the new width and height to the host.